The multi-threaded downloader checks at many waits whether the application has been terminated, and when it has, it ends the process on the spot. That is fine on the program's interface thread. An engine that runs on another thread, though, should not end the process itself: the interface thread already does that. It would end the process a second time from the wrong place. Callers need a way to say that an engine lives off the interface thread. Such an engine should simply hold still once termination is signalled, while the interface thread carries out the shutdown.

Today, TDownloadMultiThread calls platform::end_process_if_terminated() directly in several places. These are the early return in GetFile when the probe stops, the tail of GetFile, the digest wait loop in finish_digest, both checks in wait_for_segments (one of them after process_pending, because the close action may have released the object), and the final-segment branch in on_complete. Every engine acts the same way. So a downloader driven from a worker thread would try to end the process itself when the application is terminated, competing with the interface thread that is already doing it.

I will add a public EndsProcess flag that defaults to true, so existing callers keep today's behaviour. I will also add a private const member, end_process_if_terminated(), and route every one of those call sites through it. When EndsProcess is true, the member forwards to the platform function and returns. When it is false, the member sleeps in kWaitSlice steps for as long as platform::application_terminated() reports true. In practice the thread just parks until the process goes away. I prefer this to throwing or returning a "stopped" status. Unwinding on a worker while the process is being torn down could touch objects that are being destroyed, and the wait_for_segments comment already warns that the object may be released during a pass. Standing still avoids all of that. The header also gains DropConnections to clear idle_clients_, which probably lets an off-thread owner release kept connections explicitly. Adding the sleep needs the thread header in this file.

Edge case: with the flag false and no termination, the member returns immediately, so normal loops behave as before. A test should check two things. With EndsProcess false and termination signalled, the engine's waits do not end the process and the calling thread blocks. With the default true, the process-ending path is still taken.